When a db/ script defines a procedure (or other object) with CREATE OR ALTER or RECREATE, the tool runs it but `--grant` leaves that object out of the grants. Only objects made with a plain CREATE are granted. As a result, procedures a service replaces on every run stay unusable by the grantee. Objects replaced this way should be granted exactly like newly created ones, on every run.

In TSchemaApplier::Apply, the CREATE OR branch runs the statement and reports it as changed. Only the plain CREATE path inserts names into FTables, FProcedures and FGenerators, so a CREATE OR ALTER PROCEDURE never reaches the set that the grant step reads. RECREATE has no name tracking at all, only the guard that refuses RECREATE TABLE when the table already exists. I'll merge CREATE OR and RECREATE into one branch. The kind word sits at index 3 for CREATE OR ALTER and at index 1 for RECREATE. The RECREATE TABLE guard moves into that branch. A shared Remember(kind, name) helper records the name, skips empty names, and treats VIEW as a table. The plain CREATE path then calls Remember too. PACKAGE BODY keeps its own case: it is run as written and not recorded.

The test extends the existing two-run script with a SET TERM block that holds CREATE OR ALTER PROCEDURE P_T, and passes `--grant PUBLIC`. On both runs the output should report "granted to PUBLIC: 2 tables, 1 procedures, 0 generators". The second run matters because there the procedure already exists and is replaced, not created.